The project tests fail when the suite is built and run on Windows. Two tests, StoredPathsInsideAndOutsideTheProject and PathsWrittenOnWindowsAndClimbingOut, compare project paths against the native form of a filesystem path. On Windows that form uses backslashes, but the code under test reports paths with forward slashes. One check also assumes file names are case-sensitive. The suite should pass on Windows while testing the same behaviour as on Linux.

The tests build their expected values with the native string of a `std::filesystem::path`, such as `(dir / "a/b/c").string() + "/"`, and compare them with what `ProjectDirectory` returns and with `FileNodeData::fullPath`. On Linux the native form already uses "/". On Windows it probably uses "\" after `dir`, which breaks the comparison even when the code is right. The code under test appears to keep "/" everywhere, as the other test files expect, so I will switch the expected values to `generic_string()`. The other option is to normalise what the code returns, but that would change project behaviour just to satisfy a test, so I won't do it.

The case check upper-cases the second character of the directory and expects `MakeStoredPath` to leave that path absolute, because it is outside the project. On Windows that character is the colon after the drive letter, and names there ignore case anyway, so the expectation is wrong rather than the code. I will guard that check with `_WIN32` and leave a comment explaining why, keeping it in force everywhere else. The remaining assertions still cover both cases: a file inside the project is stored by its bare name, and a path elsewhere is kept as it is.